The command handlers each carry their own private lists of keyword codes as bare integers. SET has a long list of its own, the table commands (ADD, DELETE, RESET) keep another, the radio/tuner commands have a third, and the verb dispatch table uses raw numbers with comments that name the words. The same keyword is redefined in several places, so a typo or a renumbered keyword can silently send a command to the wrong handler. I want every handler to name keywords from one shared set of codes, with no change in what any command does.

Today this SET handler file opens with one constexpr block in an anonymous namespace. It defines about forty codes: kOther = 4, kChannels = 8, kGroup = 20, kAmd = 169, and so on up to kTransmit = 390. mmi_cmd_set switches on the code that mmi_lookup_keyword returns for word 1. Helpers such as set_atu_delay, set_transmit and set_channel_field compare later words against these same constants. The kStored table pairs codes such as kPttDelay = 212 and kDcd = 336 with their getters and setters. Other files repeat this. The table-command file defines its own kOther, kChannels, kAmd, kSelf and kLqa. The radio file defines kAstart through kFreq and writes LF1..LFCR as bare 391..395. The verb table in the dispatcher is all literals.

The problem is duplication, not behaviour. kOther = 4 is written twice and kAmd = 169 at least twice. The dispatcher's comments are the only thing tying 19 to SET. Nothing checks that the copies agree with each other or with the keyword list that mmi_lookup_keyword searches. I could have moved this file's block into its own header. That would still leave a different set of names in each file. I would rather have one header, command/keyword_codes.h, with one KW_ name per keyword, and have every command file include it. The names follow the keyword spelling: KW_PTTD rather than kPttDelay, KW_SERRORS rather than kSyncErrors, KW_AFGAIN, KW_RXFREQ. Someone reading a case label can then match it to the word the operator types.

Most of the work is renaming, but a few spots need care. The SET switch uses KW_GROUP both as a top-level case (set_scan_group) and inside set_channel_field. KW_TIMEOUT is both a no-op case in SET and the sub-keyword that SET LQA requires. KW_ATU is a SET case here and a verb in the dispatcher. All of these must keep the same values they had, and the switches must not end up with duplicate labels. MMI_AMBIGUOUS stays a case in the same switch, so no KW_ value may equal it. I still need to check that in the header. The set_stored lookup and its special handling for TXAL and RXAL, which call the mixer setters, keep their logic and only change names.

This file is not alone. The table-command file, the radio/ATU file and the verb dispatcher have to drop their local constants and literals in the same step. Otherwise the old names linger or clash. In the dispatcher, the comments that listed numbers next to words have no purpose once the names say the same thing, so they shrink to short section headings. Any other handler that still uses a bare keyword number probably needs the same treatment. I should search for one.

The main risk is a wrong value in the header. Every entry must equal the number it replaces: KW_OTHER 4, KW_CHANNELS 8, KW_GROUP 20, KW_AMD 169, KW_MYADDRESS 170, KW_SELF 207, KW_PTTD 212, KW_TIMEOUT 281, KW_DTR 343, KW_RTS 344, KW_TRANSMIT 390, and so on for the rest. They must also match where each word sits in the keyword table that mmi_lookup_keyword uses. Better still, the header should be built from that table, or checked against it at compile time, so the two cannot drift apart.

Tests should pin down that each name still reaches the same handler. For example, SET PTTD n should still store the PTT delay. SET ATU DTR 5 should still report the out-of-range error. SET LQA TIMEOUT should still reach db_set_lqa_timeout. SET TRANSMIT ON should still key the transmitter. ADD OWN, RESET MODEM and the ATU ASTART/ASTOP commands should also be checked. A static check that each KW_ constant matches its word's position in the keyword table would catch a bad entry before it sends a command to the wrong place.